Building a Python str from a C++ string, and a Python list from a C++ sequence, is spelled out by hand in several places in the Python bindings: the dict writer, from_dict's repr of refused keys, the layout function and the mapping reader's field lookup. Each site repeats the same size casts and error checks, and they do not all use the same conversion call. I want every site to make strings and lists the same way, so the code is shorter and consistent, with no change in behaviour visible from Python.

Right now each spot makes its own str. set_item, DictWriter::kind, layout() and the field lookup in get() call PyUnicode_FromStringAndSize with a static_cast of the size to Py_ssize_t. DictWriter::text and repr() call PyUnicode_DecodeUTF8 with "strict". Both decode UTF-8, but having two spellings for one job invites drift. DictWriter::list also builds its list by hand: PyList_New, then PyList_SET_ITEM on each released visit result, relying on the list's deallocation skipping slots that were never filled if a visit throws partway.

I'll add one str_of that takes a string_view, so std::string converts to it implicitly, and returns a checked Ref. I'll also add a list_of that takes the items and a per-item function returning a Ref. list_of has to keep the partial-failure guarantee: fill slots in order with released references and leave the rest null, so the list can be dropped cleanly if a later item throws. It probably belongs next to Ref and check, wherever those live; I still need to check that each of these files sees that header. Passing str_of(...).get() straight to PyDict_SetItem, PyDict_SetItemString's value argument or tp_repr is fine, because the temporary lives to the end of the full expression and those calls take their own reference or return a new object.

Tests should cover to_dict output with non-ASCII text, kind names and list fields, including an empty list. They should check that layout() still maps paths to kind strings, that from_dict error messages still quote refused keys via repr, and that a missing field still reads as absent in the mapping reader.